The raster stage programs each repeat the same startup and bitmap-loading code: checking for the help argument, rejecting options, demanding exactly one file, printing errors converted from CP932, and loading the target bitmap header while accepting only 1, 8 or 24 bits per pixel. The RTL converter has its own copy of all of this, and the copies can drift apart; the drawing stage already prints its errors differently. I want the RTL converter to use shared behaviour for these steps, with the same exit codes and error messages it has today, so that all stages behave alike.

Today Dib2Rtl_Main handles its own command line. If the single argument is a help argument it returns Kernel_ShowUsage. Otherwise it rejects the first option with Kernel_BadArgument, and it rejects any count other than one file with Kernel_UsageError and "one parameter file is needed". Each of those paths returns kDib2RtlArguments. After that it reads the parameter file. A failed read, or a nonzero result from Dib2Rtl_Convert, goes through Kernel_PrintError with the reason converted by Kernel_Cp932ToUtf8, falling back to the raw text. Dib2Rtl_Convert loads the header with Bmp_LoadInfo and wraps it in a unique_ptr whose local RtlInfoFree deleter calls Mem_Free. It then rejects any bit depth other than 1, 8 or 24. Both of those failures return kDib2RtlTarget.

The colour converter contains nearly the same code, with its own InfoFree deleter and an identical bit-depth check. The drawing stage has the same argument handling but writes its error with a bare fprintf. That duplication is the real problem. I am moving the bitmap loading into a stage_bitmap unit. RastStage_LoadInfo returns an owning RastStageInfo, and that type is null when the file cannot be read or has an unsupported depth, with `why` already filled in. The argument handling moves to stage_arguments as RastStage_OneFileArgument, which tells the caller whether to go on and otherwise puts the exit code in an out-parameter. RastStage_Report prints the reason and passes the code through.

I could have made a base class or a template for a whole stage's main function. But the stages differ in what they read after the argument check: the parameter file here, a primitive file in the drawing stage. Small helpers that each stage calls in its own order fit better than a framework. Putting the depth check inside the loader is also deliberate, because every caller wants the same three depths, and that is exactly what drifted copies would get wrong.

Some things must not change. The load failure and the depth failure must still return kDib2RtlTarget, and the messages in the new loader match the old text word for word. The scale check still runs before the load, so bad scales still return kDib2RtlArguments without touching the file. The help path must still return whatever Kernel_ShowUsage returns, and the option and argument-count paths must return kDib2RtlArguments. That depends on the code I pass in and on how the helper fills `rc`. I still need to confirm that RastStage_Report prints nothing when the code is 0 and that it keeps the CP932 conversion. Otherwise a successful run would print a stray line, or Japanese paths would come out garbled. The `bits` local stays, because the rest of the conversion uses it.

The colour converter and the drawing stage move to the same helpers, so their includes change too. The toolframe/mem_blocks.h include drops out of this file, since Mem_Free is now only called from the loader. The drawing stage will switch from fprintf to the shared reporter, which probably changes its error output to the Kernel_PrintError form. That is worth checking against any test that matches that stage's stderr.

Tests should pin the exit statuses and messages. No arguments, two arguments and an option should each give 1. A help argument should show the usage. A missing target should give 2 with "cannot read the bitmap" and the path. A 4-bit or 32-bit bitmap should give 2 with the bits-per-pixel message. A valid 1-, 8- or 24-bit target should still write the RTL file with nothing printed to stderr.